A live picture updates its view about thirty times a second. Each frame repaints not just that view but also whatever lies behind it, and the view's own background gets filled in under an opaque frame that covers it anyway. This is wasted drawing on every frame. Repaints of a live view should touch only what actually changes.

Today ViewWidget::paintEvent fills the whole rect() with background_ whenever the alpha is non-zero and there is no corner radius, and setBackground/setCornerRadius only call update(). Qt has no way to know the widget is opaque, so every update of a live image pane also repaints the parent beneath it. Then ImageWidget paints its background in full before drawing a frame that may cover most of it. I want two things. First, set Qt::WA_OpaquePaintEvent exactly when the fill is a plain opaque rectangle: alpha 255 and no corner radius. A rounded or translucent background still lets the parent show through, so it has to stay off then. This needs recomputing whenever either property changes, so both setters go through one helper that also calls update().

Second, give subclasses a paintBackground that takes a rect to skip, filling rect() minus that region only on the square path. ImageWidget passes the target rect only when the image has no alpha channel and is drawn pixel for pixel, using toAlignedRect. In the scaled path it passes nothing, since smooth edges may not cover whole pixels. A test should check that the attribute toggles with alpha and radius.